The document format and the pxlprint host have no way to choose how a job handles TrueType fonts. Every job gets whatever the driver defaults to. So I can't print a document with the faces downloaded on one run and with the printer's resident fonts substituted on another, and I can't compare the two. I want a "truetype" setting, with the values "download" and "substitute", that works on the document line and as a command-line override. I also want it refused on later pages, because the driver keeps a job's TrueType handling across a reset.

Today the settings parser understands paper, orientation, tray, duplex, copies, collate and colormatch, plus the colour-matching keys, the user and the layout keys. Several of these map a name to a DEVMODE number through a small Name table and Lookup. Settings::With merges per-field overrides, and ParseDocument rejects some settings on pages after the first. At present that means colour matching and layout items, because they belong to the whole document. Nothing covers dmTTOption, so a job can't request downloaded faces or substituted printer fonts.

I'll add the setting the same way the others work. It gets a kTrueType table mapping "download" to 1 and "substitute" to 3, which are the dmTTOption values. It gets a trueType optional in Settings, a line in With, and a "truetype" branch in ParseSetting. I'll also add it to the list in the unknown-setting message so users can find it. I'm using a named table instead of accepting raw numbers for consistency with tray and duplex. It also means a wrong value like "resident" gets the usual "unknown truetype ... (one of download, substitute)" message. The other dmTTOption values stay out, because these two are the only behaviours this is meant to expose. On the other side, DevmodeFor needs to set dmTTOption and the DM_TTOPTION field bit. The header comment and the host's usage text should list the new key.

The tricky case is a page after the first. A page reset can change paper or orientation mid-job, but the driver keeps the job's TrueType handling across a reset. A page-level truetype would be silently ignored, and that's worse than an error. So next to the colour-matching and layout checks I'll reject it with "the TrueType handling belongs to the whole document" and a comment explaining the reason. The first page and the document line stay free to set it, as with the other document-wide settings.

The tests should pin down both refusals with their line numbers: a truetype on the second page, and an unknown value on the document line. An end-to-end host test over a fonts sample would be worth having too. By default it should show printer font names for the Liberation lines, falling back to downloaded ":OL" faces only where a character is missing or the face has no twin. With --truetype download, every SetFont should name a downloaded face. A benchmark comparing option 1 against 3 would show what substitution saves.